Several test files ask ffprobe about a recording's length through their own copy-pasted popen helpers. The end-to-end test's ReadableSeconds sums the last packet's pts and duration, and the media-repair test's ProbedSeconds reads the format duration from the header. Each file builds its own shell command, parses the output its own way and checks separately that ffprobe is installed. These probes should live in one shared test helper so every test measures a file's length the same way.

Today the end-to-end test defines ReadableSeconds right above AKilledRecordingLosesAtMostTheLastSecondInEveryFormat. It runs ffprobe with packet entries pts_time and duration_time, reads each CSV line with sscanf, and keeps the largest pts plus duration. That measures what another program can read from a killed file whose header may not give its length. The media-repair test has a different probe, ProbedSeconds, which reads format=duration from the header and returns -1 on failure. Its SetUp checks for ffprobe with std::system. These are two different questions: how far the packets reach, and what the header claims. So I keep both as separate functions in a shared testing header under shared/testing/ffprobe.h. FfprobeReadableSeconds is the packet-end probe, FfprobeHeaderSeconds is the header probe, and HaveFfprobe is the presence check. Folding them into one function would blur the "killed file is readable" assertion with the "repaired header gives its length" one.

In this file the change is narrow. I drop the local ReadableSeconds, include the new header and call testing::FfprobeReadableSeconds(out), so the assertion against recorded - 1.6 stays as it is. The shared version has to keep the current edge behaviour. An unreadable file or a missing ffprobe should give 0. Lines that parse only a pts should still count, which the current `>= 1` check allows. I also need to confirm the single quotes around the path still work for the temp-dir paths. No new test is needed, because the existing assertions already pin down both probes.